Parts of the code no longer match the project's formatting style. Some lines run past the column limit, several EntryFormat values sit on a single crowded row, and some includes are out of order. This shows up as noise whenever the formatter is run. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that later diffs show only real changes.

In this file, which appears to be a fuzz target, the static vector of EntryFormat values returned by Masks() is packed three or four to a row with uneven spacing. The abort check on Utf8Length(typed) against format.maxLength + 1 also sits on one long line, past the column width the formatter uses. Neither affects behaviour. They are simply what the formatter would rewrite. I will lay the masks out two per row in aligned columns and move the std::abort() under the if. I am not wrapping the condition in braces, because that would be a style decision and not what the formatter produces.

The order and contents of the masks stay exactly the same. Amount14 with the ±99999999.99 bounds, Amount13 with 0 to 1e9, and the rest all keep their positions, so the fuzz inputs that pick a mask by index are unaffected. The same reformatting goes into the companion test tables, the tape page, the currency-register reader, and the include ordering, so everything is handled in one pass. No new test is needed. The existing tests, a fuzz build, and a clean formatter check with nothing left to rewrite are enough.